When an operator edits a log row in the grid, the module identifies the station again and keeps the row even for a do-not-log station. The operator's own MSGTEXT change must come through that identification intact, including an edit that changes only the text. Separately, a message can arrive while the database is closed for compaction. It must wait in the queue and be stored once the database and both the log and station tables are open again. It must not be lost, and it must not be stored too early. Tests should pin down both behaviours.

The existing grid-edit test changes IDLETTER and NAVAREA, posts, and checks that the row is identified again: STATION becomes "EXC ECHO,EE", DIST becomes 5009, and the row is kept despite the exclusion list. It never touches MSGTEXT. So nothing guards against the identification rebuilding the row from stale or stored values and dropping the operator's text. It is also untested whether the identification reads the text before the post or after it. I want the test to edit MSGTEXT together with the key fields and expect "ZCZC EDITED" to survive. Then it should do a second edit that changes only the text, to "ZCZC EDITED AGAIN", and find that value after the post. The second case matters because a text-only edit probably takes a different path through the before-post handling than an edit that moves the station. LogCount must stay at 1 throughout, so neither edit may add a row.

The compaction case is new ground. The DataModule already queues messages it cannot store and reports them when it does store them; the queued-file test shows that much. What is not pinned down is what happens while the database itself is closed for a compaction. To test this, I close LogTable, StationTable and the ORQDB database, then hook OnCompactProgress. On the first progress callback I inject a second AddLogRecord, so the message arrives in the middle of the compaction rather than before or after it.

Not every engine has CompactDatabase yet, and I do not want the test file to stop compiling on one that lacks it. So I use an overload pair: the int overload is viable only when Db.CompactDatabase() is well-formed, and the long overload throws a logic_error. The test catches that error and calls GTEST_SKIP. A plain #ifdef would need a feature macro the engine may not define, which is why I prefer this approach.

The expectations spell out the order of events. Progress must be greater than zero, so the callback really fired. Right after the compaction exactly one message is queued. After db.Open() and LogTable->Open() it is still queued, because identification needs the station table. Only after StationTable->Open() does the queue drain to zero. At that point LogCount is 2, and the last report reads "message SA02/1/STA1 ALPHA,AA STORED (GID)". That pins the timing of the drain as well as the result. If the module today flushes the queue on the log table opening alone, or never flushes it on reopen, the module needs adjusting so the retry waits until both tables are open.

The new test goes in its own anonymous namespace with a small DataModuleCompaction fixture, so the compaction helper stays apart from the store tests. The callback sets Continue to true so the compaction does not abort. It uses the progress counter both as the trigger for the injection and as the assertion that the callback fired.